The reliability drivers each repeat the same setup: a temporary host, prepared or already configured, plus a snapshot to restore it. The crash driver also carries its own try/catch main for "--runs N --seed S". Keep this scaffolding in one place so the drivers cannot drift apart.

Right now the crash driver and the fault-step driver each open two blocks with identical setup. Each block builds an e2e::TempHost and calls prepare_host. The second block also calls configure_first. Each then takes a HostSnapshot of kMutableDirs, saved beside the host directory with a ".fresh" or ".configured" suffix. The crash driver's main also parses "--runs" and "--seed" through count_option, calls run, and on an exception prints the program name and message to stderr, returning 2.

I'll declare two helpers in the shared header, with_fresh_host and with_configured_host. Each takes a std::function callback that receives the host and its snapshot, which needs <functional>. I'm using a callback rather than returning the host and snapshot because the setup code names the snapshot after the host's directory. It also keeps the host's lifetime tied to each call, the same way the block scopes do now.

The third helper is run_driver. It takes the program name, the default run count and a plain function pointer to run(long, unsigned long). The crash driver's main becomes a one-liner, and that file no longer needs <exception>.

The fault-step driver's run takes a single count, so it probably keeps its own main; that still needs a look. A test should pin down that each driver reports the same totals as before. It should also check that an exception still yields exit status 2 with the name prefix.